In `IQVDBRecords::GetString`, the `QVDB_WTEXT` case and the BSTR branch of the `QVDB_VARIANT` case each carry their own copy of the same UTF-16-to-GBK conversion. That conversion copies the unaligned bytes into a wide string, drops trailing NULs and converts. Two copies can drift apart when one is fixed or adjusted and the other is missed. The duplication should be removed so both paths share one conversion, with no change in the text callers get back.

Right now the `QVDB_WTEXT` case builds a `std::u16string` of `length / 2` units and memcpys the raw field bytes into it. The memcpy is needed because the data may not be aligned for `char16_t`. It then pops trailing zero units and passes the result to `QVPUtf16ToGbk`. The VARIANT path does exactly the same thing, but only after confirming `length >= 16` and that the leading `uint16_t` is the BSTR tag 8, and it works on `v + 16` with `length - 16` bytes. Since the two copies differ only in their start pointer and byte count, I'll move the shared steps into a small helper in the anonymous namespace that takes a byte pointer and a byte length. The helper will return the GBK string with the terminator stripped. Both call sites then just assign `narrow` and keep their existing rebinding of `v` and `length`. The WTEXT case no longer declares a local, so its braces can go. I'll leave the VARIANT length and tag check at the call site, because it is VARIANT-specific and the helper shouldn't know about the 16-byte image.

The edge cases must keep behaving as they do now. An odd byte count still truncates to whole units through the integer division. A zero or all-NUL payload still yields an empty string. Only trailing NULs are stripped, never embedded ones. A test should check that a WTEXT field and a BSTR VARIANT field with the same UTF-16 text (with and without trailing NULs) give identical GBK output from `GetString`. It should also check that a VARIANT shorter than 16 bytes, or one with a non-BSTR tag, is left unconverted.